Text columns in the SQLite form compare with SQLite's NOCASE collation. It folds only ASCII letters and respects trailing blanks, so lookups behave differently than on SQL Server. Text comparisons in the SQLite form should match SQL Server's default collation, so that results agree across backends.

Today kSqliteTextCollation is the literal "NOCASE". The comment beside it admits this is only SQLite's nearest built-in and covers ASCII letters only. So "Zoë" against "ZOË" differs, and so does 'one' against 'ONE  ' with trailing blanks, though SQL Server treats both pairs as equal. The collation now comes from the tsqlite code as tsql::kCollationName, so I point the constant at that name rather than keep a second spelling. That means including db/tsqlite/TsqlText.h.

A custom collation name in a column definition needs every connection to know it. The schema script runner and the embedded backend must call tsql_RegisterSqliteFunctions before creating or using tables. ODBC connections must load tobrix_sqlext.so, and an open should fail, naming the path, when the extension does not load. The comment must warn that other SQLite tools need that extension loaded. A test should compare 'ONE  ' against a stored 'one' and find the row.